When a sound-server operation fails in the PulseAudio backend (connecting to the server, making or opening a capture or playback stream, losing the connection), the backend just returns failure and says nothing. An operator cannot tell why audio is not coming up. Each failure should leave exactly one line on standard error that says what failed and why, in the server's own words. A run with no failures should print nothing. Also, a failed RecordInit on a missing device should leave no capture device current. Today the one made current before stays current, so the next capture can quietly open another radio.

Right now PulseAudioLibrary only reports failure through return values. RecordStart returns 0 when newStream fails, or when pa_stream_connect_record or waitUntilReady fails. MixerStreamCreate does the same for the "Headphones" stream. serverAlive drops the mixers and captures when the server closes the connection. None of these says why. RecordInit on an unknown device returns false, but it leaves captureDeviceCurrent_ as it was. A later RecordStart can then open the device chosen earlier, which is some other radio.

I plan to give PulseConnection a report(what) method that writes one line to standard error: "KALDRA: <what> failed: <reason>", with the reason taken from the server's own error text. Each failure site calls it once, and under the loop lock, because it reads the context. I name streams with a stored label ("Radio N", "Headphones") so the message can say which stream failed. A plain boolean or a stored error string would leave the operator guessing, and logging in many places would risk duplicate lines, so report is called once per failed operation. The connect path also needs a look so a refused connection produces its line. In RecordInit, a failed resolveDevice clears captureDeviceCurrent_.

The test needs to pin down two things. First, a normal session prints nothing to stderr: init, mixer, capture, adding the channel, playing, a refused RecordInit(4), then freeing. So a missing device is not a reported server failure. Second, connecting to a nonexistent unix socket gives exactly "KALDRA: connecting to the sound server failed: Connection refused\n". The device-listing test also checks that after RecordInit(kRadio1Monitor) succeeds, a failing RecordInit(4) makes RecordStart return 0.